The main window is meant to stay fixed to its content's size, yet some window managers still maximise it or put it full screen through a key or a double click. It also reappears in a new place each time it is shown, instead of where the user dragged it. It should never be resized and should come back where it was left.

Today MainWindow is frameless and has no zoom button, but that only hides the controls. A window manager can still maximise it through a key or a double click, which breaks a layout that must match its content exactly. Once the window is hidden and shown again, the manager places it as it would any new window, so the spot the user dragged it to is lost. I override showEvent, hideEvent and changeEvent. On show I ask X11Requests::keepSize to hold the size. On hide I give the window handle its current pos(), so the manager has a position to honour on the next show. In changeEvent I clear the maximised and full-screen bits whenever a WindowStateChange sets either of them.

Stripping the state after the fact is more reliable than trusting the hint alone, because some managers ignore the hint. I mask off only those two bits so that minimised or active stay as they are, and I still forward the event to QWidget. The class comment needs a line saying the window is never maximised and returns where it was left. A test should hide and reshow the window after a move and expect the same position. It should also request a maximised state and expect it dropped.